The test driver for the control, and a few other sources in the project, do not match the project's formatting rules. Some calls run past the column limit. Others are wrapped early where everything would fit on one line. Running the formatter over the tree would therefore rewrite these files, so any real edit to them picks up unrelated churn and is harder to review. I want these files to be exactly what the formatter produces, so that a later formatting pass leaves them alone. Behaviour and test output must not change.

The driver exercises the control through its COM surface. `put` invokes a property put with a named DISPID_PROPERTYPUT argument. `persistence` queries IPersistStreamInit. `notifications` checks that the sink saw DISPIDs 1 and 25. `type_information` inspects the enumUnit type. `main` obtains the class factory, tries aggregation, locks the server and looks the class up by ProgID. All of that logic is fine. The problem is layout only. Several `check(...)` calls in `main` sit on a single line that is too long: "class factory", "CreateInstance" and "CLSIDFromProgID". Others break too early: the `Invoke` call in `put`, and the "Unit and Disk notified" check, which would fit on fewer lines. The "aggregation refused" call is broken awkwardly in the middle of the `CreateInstance` arguments.

The cause is probably that these lines were edited by hand after the last formatter run, or were formatted with different settings. Wrapping each long line by hand would fix the obvious cases. It would not make the result match what the tool produces, though, and the point is that the next run is a no-op. So I regenerate the layout with the formatter and accept its choices. Those include the odd-looking continuation indent inside the `persistence` check, where the QueryInterface arguments hang off the opening parenthesis, and the re-split of the detail string in the enumUnit check.

The same applies beyond this file. In the facts tool, the header comment line about `probix_facts check FILE` needs reflowing. The trailing comment on `g_expected` needs aligning with the one on `g_near`. The chained ternary for ProcessorType and the `clamp` lambda need re-laying out, and the `EnumPrintersA` call needs rewrapping. There are also single-statement rewraps in the type-library registration helper, the modal dialog runner and the IDL writer. I handle all of them in one pass, so the tree is consistent at once rather than piecemeal.

I need to be careful that nothing but whitespace and line breaks moves. The three-argument `check` calls must keep their detail expressions attached to the same call. The conditional in the enumUnit check still yields "none" when there is no type attribute. The expected notification vector is still {1, 25}. String literals such as the ProgID "QXPROBIX.Probix" and the check labels stay byte-for-byte the same, because the test output is keyed on them. Comment text in the facts tool keeps its wording and is only reflowed.

No other code has to change. Header order, includes and identifiers are untouched. If the project keeps a formatter configuration, it is the source of truth and should not be edited here. It probably deserves a look to confirm that the limit it sets matches what these reflows assume.

For verification, the build should succeed unchanged and the driver's output should be identical, label for label, before and after. The stronger check is idempotence: running the formatter again over these files should produce no edits. Ideally, a formatting check over the whole tree would also report nothing, which is what keeps future changes free of this noise.